Reverting an organization action trusts the paths on the action's "new" side too much. If the user replaces a folder the action wrote into with a link, a revert can reach through that link. It might remove a file that is already back home, or fetch an unrelated file from wherever the link points. A stash folder belongs to the program, and a link in its place should be refused with a clear message. A move target that was a link from the start should still work.

Two smaller problems need fixing as well:
- Moves and reverts should work in folders an ordinary user can write and search but not list.
- The "Cannot revert yet" message should name the place the later action actually holds.

Today, when a revert is held back by a later action that is still open, `held_back_by` always names `file.new_path` in its message. That is wrong when the later action sits on the file's original place instead. In the test where "Stash the new one" keeps its file away from docs/a.txt, the first action's new path is docs/Archive/a.txt, but the place in dispute is docs/a.txt. I will have the later-move queries return `original_path` along with `new_path`. Then I can decide which of this file's two places the later action holds: its new place if the later action moved a file to it or from it without moving it to the original place, otherwise the original place. Both existing expectations in `ALaterActionWhoseFileIsGoneHoldsNothingBack` then switch to `original_path`.

The larger problem is the new side of a revert. The revert currently reaches the moved file by its recorded path, so it follows whatever the folder has become. If the user has taken the file back by hand and swapped the Archive folder for a link to the original folder, the "moved" file seen through the link is the original itself. A revert that removes or renames there could destroy the only copy. If the link points somewhere else that happens to hold an a.txt, the revert could pull that unrelated file into the original place.

My plan is to open the folder the action put the file in once, and do every removal or move on that side through the resulting descriptor. The rule for links depends on the kind of folder:
- A move's target folder is reached as its path leads, links included. That is how the move itself went there, and a target that was a link on purpose must still work both ways.
- A stash folder is the program's own, so a link in its place is refused outright with "A link has taken the place of this folder of the stash, so nothing was moved through it: " followed by the folder.

Re-checking paths before each step would leave a window in which the folder can change, so one opened descriptor is the better choice.

Opening folders this way raises a permissions edge. A folder with mode 0300, or a sticky 01733 drop box owned by someone else, can be written and searched but not listed. The descriptor has to be opened so that search permission suffices, and nothing on the path may rely on listing. I also want `move_file` errors to carry the path they concern, such as "File exists: …" or "No such file or directory: …". Once failures can come from either side, a bare errno text does not say which folder failed. The existing MoveFile and Execute expectations need updating to match.

The tests should cover three link cases:
- A move whose file was taken back by hand and whose target folder became a link to the original folder: the revert succeeds, and the file at home keeps its content.
- A stash taken back by hand, with the same link: the revert is refused with the message above, the action stays open, and the file at home is untouched.
- A stash not taken back, whose folder became a link to an unrelated folder: it is refused, nothing appears at the original path, and the unrelated folder still holds only its own a.txt with its own content.

A separate case sets up a move into an Archive that is deliberately a link. It should land in the linked folder, and the revert should bring the file back and leave that folder empty.

For the non-listable folders, the test needs root so it can chown the tree to nobody and then act as that user. It covers a move into an own 0300 folder, a move into a root-owned 01733 drop box, a stash out of a 0300 folder, and a revert into a folder closed after stashing. Each case reports its own failure rather than stopping the loop, so one broken case does not hide the others.